The export of state-1 documents depends on the database happening to return rows in scan order. Neither the head query nor the lines query asks for any order, so an index could reshuffle documents or their lines. The office reads them in stored order, so that order must be fixed explicitly.

Today kHeadsQuery selects DOC_HEADS rows with DOC_STATE=1 and gives no ordering. kLinesQuery pulls every DOC_ORDERS row whose DOC_ID is among those GUIDs, also in one pass and also unordered. The comment on it assumes a table scan returns lines in the same order that a per-document query would. That holds only while the planner scans. If an index on DOC_ID or DOC_STATE is used, the lines or headers can come back in index order. The office would then see documents and lines in a different sequence than they were stored.

I'll order the headers by rowid. I'll order the lines by DOC_ID, then rowid. That groups each document's lines and keeps them in insertion order within the group. Ordering lines only by rowid would keep stored order but would no longer group them by document, and the grouping is probably what lets each document collect its lines. The code that consumes these results still needs a look to confirm that. I'll rewrite the comment to say the order is spelled out so no index can change it. The same unordered-query habit appears elsewhere: the stored-state lookup, the SPR_GOODS catalogue select, which needs rowid as a tie-breaker after UNAME, and the MY_MESSAGES read all get the same treatment. A test should add an index on DOC_ORDERS(DOC_ID) and insert lines out of GUID order. It should then check that documents come out in insertion order and that each document's lines keep their insertion order.